The run test checks that the preview never covers the main window's Cancel button during a run. The check is more elaborate than it needs to be. It keeps the overlap rectangle and asserts that this rectangle is null. The test should only record whether any overlap happened and fail if one did, so its intent is obvious at a glance.

Right now the hook, for each visible, non-modal preview that isn't "Save Images", looks up ButtonCancel and builds its global rect from mapToGlobal and its size. If the preview's frameGeometry intersects that rect, it stores the intersection in a QRect called overCancel. At the end, QVERIFY2 checks overCancel.isNull() with a message. Only the yes/no answer matters here, so keeping a rectangle adds noise. It also has a quirk: each new overlap overwrites the last one, and that reads as if the last overlap is the one that counts. I'll make overCancel a bool and OR into it the result of intersects() on every hook call that sees such a preview. That way any single overlap during the run sticks. I'll also drop the named cancelRect temporary.

The final assertion becomes QVERIFY(!overCancel). That loses the custom message, but the comment above the hook already says what is forbidden. Neither sawPreview nor the rest of the test changes. The test still has to pin down that a preview was seen and never overlapped Cancel, and after that the existing checks on the save.